Describing the fields of a node or of the model header is slow on large models. Every call builds each field's key, label, type name, option list and cell type from scratch, and the editor state for a big model lists thousands of fields, so the same fixed metadata is rebuilt again and again. It also copies each value out of the node's values. The JSON that node and header field queries return must stay exactly as it is today: the same fields, the same order, the same visibility rules. Only the repeated work should go.

Today `describe` takes a kind's `descs` and a const reference to the values read from a node or the header. For each `Desc` it checks `visible`, then builds a new JSON object holding key, label, `typeName(d.type)` and the value. If the desc has options, it builds a fresh array of value/label pairs. It adds `cellType` when one is set. Everything except the value depends only on the `Desc`, which lives in a static `Kind`, yet it is rebuilt for every node on every call. The value is copied out of `values[d.key]` even though `nodeValues` and `readHeader` return temporaries that nobody uses afterwards.

My fix is to build the value-free part of each field once per kind and store it on the `Kind`. I will pull the construction into a `fieldHead(const Desc&)` helper and give `Kind` a `heads` vector. A `finished(Kind)` function fills `heads` from `descs`. The static arrays in `kindOf` and the static in `header()` then wrap each factory in `finished`, so the heads are built once, when those statics initialise. Filling `heads` inside every factory (`rasterKind`, `vectorKind` and the rest) would also work, but I would have to touch each one and could easily miss one. A single wrapper at the two places where kinds become static covers all of them. Caching the whole describe output is not an option, because values and visibility change per node.

`describe` now takes the heads by const reference and the values by rvalue reference, so the value can be moved into the field instead of copied. The catch is that `visible` predicates read `values`, and moving entries out before every predicate has run could change what later predicates see. So I compute a `shown` flag for every desc first, while `values` is still whole, and only then copy the heads and move the values across. Because `heads[i]` lines up with `descs[i]`, I iterate by index and rely on `finished` pushing one head per desc in order. A `Kind` built without `finished` would have an empty `heads`, and indexing it would be out of bounds. Both callers go through `kindOf` or `header()`, so that holds. The fallback in `editor_NodeFields`, for a missing kind or missing data, still builds its lone title field inline, which is fine.

One thing to watch is `values[d.key]` on a non-const json. If the key is missing, it inserts a null, the same as before in effect, since the old code also indexed `values` without checking. Keys that repeat across descs would be a problem with moving, because the second read would see a moved-from null. I need to check that no kind lists the same key twice; the old copying code would have shown the real value both times.

The two callers, `editor_NodeFields` and `editor_HeaderFields`, pass `kind->heads` or `header().heads` together with the temporary from `nodeValues` or `readHeader`. That binds straight to the rvalue parameter, so nothing else changes. Member order in the output should also stay the same as long as nlohmann's json keeps keys sorted by default. Setting `value` after the other keys then gives the same serialised object. If the project uses `ordered_json`, the key order changes, and I should confirm that no consumer depends on it.

A test should compare the field output for each node kind and for the header, including option lists, `cellType`, and fields hidden by `visible`, against the expected JSON from the current behaviour. It should pay particular attention to a kind whose visibility depends on another field's value, to pin down that the visibility pass still sees the values before any of them are moved.